When the set-up user signs on to a new registry, thirty idle minutes in the user window that follows the load log them out. The window is waiting for them the way a question waits for an answer. Like a question, it should hold off the idle log-out so an unattended window is not cut off.

Today the main window's load holds the idle log-out off while it runs, including at the administrator's password window. The user window that comes after it does not: it waits like any ordinary window. So the SetupUserSignOn test expects IdleLogoutDue to read true in the user window. That is the wrong outcome. The window is asking the user something, and logging out from under it makes them start the sign-on over. The broader move is to run windows that wait on an answer as questions, probably through ui::execQuestion, as the merge picker now does. The log-out check already respects those, so I don't need a separate exemption for this one window.

The test keeps its structure. I rename it to say that both the load and the user window hold off the log-out, update its comment to match, and flip the expected value in the user window to false. The load's value stays false as before. It still should check that startProgram returns nullptr and that the script played out fully.

The program code that opens the user window still needs a look, to make sure it goes through the question path.